The main window lets any address with the app's own scheme load, whatever its host or port, and that puts the app's pages under an origin other than its own. Both the main and sign-in windows also hand http, https and mailto addresses to the desktop opener even when the page navigated by itself. I want only the app's exact origin allowed, and external opening limited to navigations the user asked for.

Today `guard_main_navigation` returns true as soon as the parsed scheme equals `own_scheme`, so `tessik://evil/`, `tessik://localhost:1/` and host-less forms like `tessik:index.html` all load. I'll require a host equal to `own_host` and no port. A plain string prefix test would let `localhost.evil` through, and I don't want that. The comparison runs on the parsed URL, so an uppercase scheme still matches. For this scheme the host is opaque and keeps its case, so `LOCALHOST` is blocked. A missing host is blocked too. The comment in the header needs to say this.

The second problem is that blocked http, https and mailto addresses go to `open` (and set `open_externally` in `decide_signin_navigation`) with no check of how the navigation started. A script setting location or a frame loading can make the desktop open things. I'll add a `user_gesture` parameter to both functions and gate only the external opening on it. The allow and block results stay as they are, so a navigation within the app's own origin still works without a gesture. This changes the signatures. The sign-in window's navigate callback then needs the full navigation record so it can pass along the gesture flag, and the main window's caller probably needs the same change. The tests should check that nothing is opened without a gesture, that the own origin is still allowed without one, and that mismatched host, port, or host-less own-scheme addresses are blocked.